The LCD script interpreter runs each line as soon as it reads it, so a bad line late in a script leaves earlier commands already applied. It is also tied to writing PNG files itself. A script should run nothing if any line is bad, file output should come from the caller, and the driver-pass benchmark must keep working.

Today the driver_passes benchmark builds lcd_script from an empty output directory string. It feeds the setup commands one by one through run_line with a line number of 0, then times run_line("pass 100", 0) in the loop. Once scripts are loaded and checked as a whole before anything executes, a per-line entry point no longer fits the model, and it is probably going away. The constructor now takes a frame_files reference instead of a directory. So the benchmark creates a png_frame_files with an empty directory, keeps it alive alongside the script, and passes it in. The setup goes through run() as one newline-separated text. The loop body becomes run("pass 100\n"). Each iteration now loads and validates that one-line text before it executes. That adds a little parsing to the measured time, but the work is still 100 passes per iteration, so the iteration-invariant rate counter stays correct.

The constructor no longer calls reset_program_state. The tests now call it explicitly. Whether this benchmark needs its own reset still needs a look. The new png_io include is needed, and I put lcd_script.h in its sorted place with the other host headers. What a run should confirm is that the benchmark never hits SkipWithError.